The match test harness no longer keeps up with the game. Match state now lives in a separate world that takes its seed from the global data, but the runner neither hands that seed over nor hashes the world. It also cannot restart its scripted input from a given update, which replay and determinism tests need.

Today MatchRunner sets the global random counter from its seed and builds a GamePlayState. It hashes through worldHash(*playState). The hash function now takes a MatchWorld, so that call has to become worldHash(playState->world()), with MatchWorld.h included. The world probably draws its seed from data->matchSeed rather than the global counter. The AI lineup helper and the session test both assign matchSeed before constructing the state, so I do the same here with the runner's seed, before the state exists. I keep the setRandomCounter call for anything still reading the global counter.

I also want a rewind(update) that resets updateCount and moves nextInput to the first script event whose update is not below the target. A test should check that re-running from a rewound point feeds the same inputs from there. Whether the world itself can be restored to that update still needs a look.